Sessions keep stored files on disk, in an assets folder and an artifacts folder, but the server has no way to hand them out, so a client that sees a file name in a session cannot fetch the file. I want each session's assets and artifacts readable over HTTP by session id and file name. A bad file name should get a 400, an unknown session or missing file a 404, and a file that cannot be examined a 500, each with a message naming assets or artifacts. Files should be typed by their name, or by their content where the name gives no type.

Today the session routes list, create, read, rename, archive, pin, branch and delete sessions. None of them reads from a session's stored-files folders. The nearest pattern is the image handler. It normalises the paper and file paths lexically, checks that each lies strictly inside the one above, and passes the file to `serveFileInside`. That handler is also moving to the new file-answer header: `serveFileInside` now takes the content type directly, and the cache header also applies to 206 responses.

I don't want to copy that lexical check. It reasons about path text only. If a session folder, or the assets or artifacts folder inside it, is itself a link, the text stays inside the sessions folder while the bytes come from wherever the link points. So I canonicalise the sessions folder and the session's stored-files folder, and accept the folder only when its canonical path equals the canonical root joined with the id and the folder name. That equality rejects a link at either level. Files inside the folder go through `httpd::openFileInside`, which follows a link only to a file inside the folder. It returns a refusal I can split two ways: `StatFailed` becomes a 500, and anything else a 404.

The order of checks matters. The name is checked with `safe_file_name` before the session lookup, so a bad name is a 400 whatever the id is. I take the id from the loaded session's `Meta().id` rather than from the request, and confirm it with `valid_session_id` before building any path with it. Some cases simply end as a 404, such as a missing sessions folder or a session with no assets folder yet, because canonicalisation fails and the helper returns nothing. Assets and artifacts share one handler that takes the folder name. A small table of texts picks the right wording for each folder, so messages say "asset not found" or "artifact stat failed" as they should.

Stored files have no recorded type. I pass an empty type to `answerStoredFile` so it types the file from its name and falls back to sniffing the first bytes. I also hand it the open descriptor, size and modification time, which probably gives conditional and range answers for free. Still to do: declare the handler on `Server` with its folder parameter, register one route for assets and one for artifacts, and check that the file-answer header is included wherever routes are wired.

Tests should cover these cases. A name with a path separator or ".." gives a 400 with the folder-specific text. An unknown session gives a 404. An existing file comes back with a type taken from its extension, and an extensionless file is sniffed. A session folder or stored-files folder that is a link gives a 404. A link inside the folder pointing outside it gives a 404, while one pointing at a sibling file is served. Artifacts should report artifact wording, not asset wording.